Two problems exist in the swap chain's present path and its teardown. First, Present always returns S_OK, even when the back buffer cannot be read through GL and nothing gets shown. That hides a real failure from the caller. A window that has already gone away should still count as success, because there is nothing to show. Second, the swap chain's final Release can happen on any thread. In that case the destructor still leaves exclusive fullscreen mode on the window. Window work belongs on the main thread, and it should only happen there.

Right now Present does its checks, then calls ShowFrame and returns S_OK no matter what. ShowFrame returns early in two cases: when SdlWindowOf gives no SDL window, and when FrameSource yields 0. From the caller's side these look identical, but they mean different things. A missing window is an ordinary state; the game keeps running and there is nothing to draw on. A zero source means GL cannot read the buffer we were handed, so the frame is lost. I'll have ShowFrame return a bool: true when the window is gone, false when there is no source, true at the end. Present then maps that bool to S_OK or E_FAIL. I'm keeping the decision inside ShowFrame so the comment there can say which outcome counts as failure. I considered returning HRESULTs from ShowFrame, but that would spread DXGI codes into what is a GL/SDL helper.

In the destructor, ReleaseGlObjects is already guarded by OnMainThread and Gl::IsStarted. LeaveExclusiveMode is not guarded and runs whenever fullscreen_ is set. Since COM refcounts can drop to zero on a worker thread, that call can touch the window off the main thread. I'll put it under the same OnMainThread block as the GL release. I'll also add a comment saying that GL names created on the main thread stay alive until the context goes away. ClearWindowTarget, the buffer_ Release and the device_ Release still run on any thread; I should check that ClearWindowTarget is fine off the main thread. One open question is whether leaving fullscreen state set off-thread leaves the window stuck exclusive. Probably the window teardown handles that, but it needs a look.

Tests should pin down three things. Present returns E_FAIL when FrameSource is 0. Present returns S_OK after the window is destroyed. The kPresentTest flag still short-circuits to S_OK. A destructor test that releases from a worker thread should confirm that LeaveExclusiveMode is not called.